Saving a course against a server database shows no wait indicator, while several other writes (score posting, for example) already do. Users can't tell that a slow course save is still working, and this should be fixed so that course writes behave like the others. Separately, the course repository spells out the column order of a course row twice: once for writing and once for reading. Both are meant to follow courseColumns(), but nothing holds them together. The order should live in one place, so that adding or moving a column cannot silently misread a course.

In the course repository, valuesOf builds the bind list by hand. It starts with id and name, then appends the par, cap and ydg holes, then yardage, rating, slope, teecolor, deleted and greensize, then the wd, dp, lr and fb holes. rowOf walks the stored list with a `next()` counter in what is meant to be the same sequence, converting each value as it goes. Rating gets its own null-to-optional<double> branch, and the other scalars go through intOf. The two listings agree today, but only because someone typed them the same way twice. The comment "Values in the order of courseColumns()" is the only link between them. Separately, execAndCommit runs the exec and the commitRetaining with no wait shown. Score entry has its own local waitShownWhile helper that checks whether the database is on a server, and that helper is now being replaced by a shared WriteWaitShown guard that the members and calcutta writes also use.

For the ordering, I'll write one template, forEachField, that visits each field of a row (const or not) in courseColumns() order. Whole hole arrays get expanded inside it. Writing becomes "bind each visited field" and reading becomes "take the next stored value into each visited field". Overloading on the field's type removes the per-column conversions from rowOf. For writing I need bindable overloads for plain int and QString, because id and name used to go straight into the list. For reading I need take overloads for int, QString, optional<int> (through intOf) and optional<double>. The existing bindable for the optional holes and scalars stays as it is. I prefer this to a table of column descriptors or member pointers: the fields have different types, and a visitor lets overload resolution pick the conversion without any casting.

The detail to check is that each field's declared type selects the same conversion the hand-written code used. yardage, slope, teecolor, deleted and greensize must be optional<int> so they still go through intOf. rating must be optional<double>. id must be int and name QString. If any of these differ, the template will either fail to compile or quietly change the read, so I'll check CourseRow's declaration. A stored list that is too short still yields default QVariants from value(), which come back as nulls or zeros just as before. The counter is only incremented inside a single call, so evaluation order is not a concern.

For the wait, I'll put a WriteWaitShown over the whole of execAndCommit so it covers both the exec and the commit. Its scope ends on every return path, including the failure ones. I expect it keeps the server-only behaviour the old score-entry helper had, but I should confirm that in WriteUnit.

A test should round-trip a CourseRow through valuesOf and rowOf. It should cover populated values, null hole values, a null rating and a zero-versus-null distinction, and it should check that the value count equals the number of entries in courseColumns(). A reordering in forEachField would not show up in that round trip, since valuesOf and rowOf both follow the same forEachField order.